When received tables are exported to DWG but the converter has no DWG conversion, the export run says nothing. Every DWG file silently fails to appear. The user should be told once per run that DWG export is unavailable, and the rest of the export should still go through.

Today ExportReceivedTable returns only a bool: true when the table decoded and its DXF was written, false otherwise. The call to ExportDxfAsVersion hands job.Convert through and ignores whatever the converter answers. So the run cannot tell a successful DWG export from one the converter refused. A test converter can answer DWG requests with CadConverterUnsupported, and every DWG output then quietly disappears. I return a small outcome instead, holding whether the table decoded, whether a DWG was requested, and the converter's result. I get it by wrapping the converter in a lambda that records the answer for non-DXF requests and falls back to ConvertCadVersion when job.Convert is empty. This leaves ExportDxfAsVersion's signature alone rather than threading a result back through it.

DwgExportUnavailable decides that "unsupported" means every later DWG request will fail the same way. The caller, probably the run window, must switch from the bool to Decoded and show message 201 at most once per run. The tests should pin several things, across the export formats:
- the message appears once per run and again on the next run;
- the DXF and other outputs are still exported;
- no temp files are left behind;
- the gauge is hidden and the run ends.